The tone-reduction stage can only work on one fixed buffer: it reaches into the shared `blocks.workblock` by itself, so the caller has no say over which samples it processes. That ties the stage to global state. It makes the stage hard to reuse on another buffer, and its tests must stage data through a global before every call. I want the caller to pass in the block to be processed explicitly. Behaviour must not change: the same learning across spans, the same rounding, and saturation at the extremes. The existing tests should keep pinning that down.

Today `tonreduktion()` takes no arguments and works in place on `blocks.workblock`. The tests set up that global sample by sample, call the function, and then read the same global back. The helper `block` compares the RMS of the result with a saved copy in `ein`, and some of the other tests check exact values. Examples are 1000 becoming 900, -555 becoming -499 with round-half-to-even, and min32/max32 saturating rather than overflowing. The coupling to the global is the whole problem. The function can't be pointed at any other buffer, and the dependency is hidden from whoever calls it.

I'll change the signature so it takes the block to process, probably as an array of `std::int32_t` of length `blocklen`, or a pointer to one. The function then writes its results back into that array. I considered returning a new block instead, but in-place processing matches how the stage already behaves and avoids copies. The test helpers already keep the input in `ein` and check the buffer afterwards, so they fit as they are. The learned pattern and the span position stay internal state of the stage. Only the sample source becomes a parameter. For that reason the tests keep passing `blocks.workblock`, so the fixture's reset of that state should still hold. I still need to confirm that.

The declaration and definition have to change together, and every production caller of `tonreduktion()` needs updating to pass the buffer it used to reach for implicitly. I should grep for all of them. In the tests every call becomes `tonreduktion(blocks.workblock)`, and the expectations stay the same. Rounding, the one-hertz handling of the first 1998 positions of each span, and saturation must all come out identical. That's what the tests should pin down: the change in call form alters nothing in the output.